Telemetry logs from tools such as multimon-ng often carry a frame inside a longer line, after a prefix and with its bytes run together. Today the window decodes only frames that stand on a line of their own, so such a pass gives zero frames and the user gets no hint why. I want an "Options > Scan text for frames" checkbox that finds frames inside longer lines. It should also be settable as SCAN=YES in conf.ini. Turning it on or off should decode the current file or text again at once, without reopening it.

The window has two top menus, File (Open, Exit) and Info, and the test pins that down. A pass saved by a decoder that prints frames inside longer lines, such as the multimon-ng fixture, gives a store with no frames. The session can probably count how many frames a scan would find, because a hint is meant to appear in Text7 next to the path: "0 frames on lines of their own; 2 inside longer lines: Options > Scan text for frames". That hint names a menu that does not exist yet, so the window needs an Options menu between File and Info. It holds one checkable action, object name MnuScan, with no shortcut, enabled, and unchecked by default, which matches ScanMode::Off in the session.

I connect the run to the action's triggered signal, not toggled. StartUp reads conf.ini and calls setChecked when SCAN=YES. That must set the mark and the session mode without decoding anything, because nothing has been read yet and no temp.info should appear. triggered fires on a click or a trigger() call but not on setChecked, so start-up stays quiet. SCAN=NO and a missing key both mean off. After start-up with the mode on, typing the multimon-ng text decodes two frames at once. With the mode off it decodes none.

A click has to redo whatever the user last ran. A reopen would push the user through the file dialog again. If the last run was a file, the file is read again in the new mode. The report is then written beside the log as pass.info, the hint disappears from Text7, and Text2 reads "#1 / 2". Turning the mode off again brings back zero frames and the hint, and clears the tooltip, with no message box. If text was typed after a file was opened, the text is the latest run, so it is decoded again and TelemetryPath stays temp.txt. Re-reading the earlier file there would be wrong. A click before any run only changes the mode. Text2 stays empty and no temp.info or temp.csv is written.

The user should be able to tell a scanned frame from a line frame. Text2's tooltip says "Found inside line N: …" for a frame found by scan and is empty for a frame that stands on its own line. The tooltip has to follow the scrollbar, not stay fixed after the run, so I check it at frames 3 and 2 of the by-ear fixture. Typing on with the mode on has to keep using scan mode through the box's index. Adding "hihi 00" on a new line must not invent a frame, so the count stays at four.

The awkward case is a click while a file is still being read. The read uses the mode it began with, so the mark would no longer match the result if it changed part way. I disable the action for the length of the read in openTelemetryFile and enable it again afterwards. The input tests get a progress hook that tries to trigger the action between blocks, and nothing changes. After the read the action works again.

In this file the tests cover the menu layout, the three config cases as data rows, the file re-read with its hint, report and tooltip, the text re-decode with the tooltip following the frame on view, and the click before any run. They need the QAction include and a small scanAction helper. The session tests elsewhere cover the text runs, the frame sources and the hint limits.